The update dialog opens its download link by calling Qt's desktop URL opener directly. It should go through the app's own browser service like other link opening. The "updates from distribution" check also rebuilds the updater config each call instead of asking the existing updater. Both should use the app's held services so behavior is consistent and testable.

Right now AppServices builds m_updateDialog with a lambda that calls QDesktopServices::openUrl. That bypasses the m_browser service, which is probably the seam the rest of the app uses to open links and which tests can replace. So update links can't be intercepted or redirected the way other links are. I'll capture this and forward to m_browser.openUrl, then drop the QDesktopServices include. m_browser has to be constructed before m_updateDialog is used. The lambda only runs later, so capturing this is fine, but I should still check the member declaration order.

updatesFromDistribution currently calls Updater::buildConfig().checksDisabled, rebuilding the config each time and ignoring m_updater. I'll ask m_updater.checksDisabled() instead. That accessor probably needs to be added on Updater if it isn't there yet. A test should confirm that the dialog's open action reaches the browser service, and that updatesFromDistribution reflects the updater's config.